The shortest form of to_chars for a double, the one with no format or precision, finds its digits by leaning on the C library, which may try up to seventeen precisions per value. Values are about to be printed in their shortest form throughout, so this path gets much heavier use. For ordinary magnitudes, with a decimal exponent from −5 to 16, the digits should come out exactly and without the C library. The text must stay what to_chars gives: fewest digits, nearest candidate, ties to even, and fixed or scientific, whichever is shorter.

Today to_chars(first, last, value) sends non-finite values and zero to fallback::to_chars, and for everything else it runs a loop over digit counts from 1 to 17 with a scientific buffer. That loop probably formats the value at each precision and keeps the first text that reads back. This is correct as long as the C library rounds correctly, but a value that needs seventeen digits costs seventeen format-and-parse rounds. Now that values are meant to print in the fewest digits, that cost shows up everywhere.

I want an exact integer method for the common range, with the loop kept as the fallback. A full Ryu or Grisu would cover every exponent, but it means tables and a lot of code. Limiting the decimal exponent k to [−5, 16] lets a single 128-bit division do the work. With v = m·2^e and s = 16 − k, N = m·5^s, shifted when e + s ≥ 0 and otherwise divided by Q = 2^−(e+s), gives D, the seventeen-digit value, and a remainder. One gap of v, scaled by Q·10^s, is H. Multiplying by 4Q keeps every half-gap and every distance an integer, so no comparison is ever rounded. The shift is at most 12 when e + s ≥ 0, and the divisor is at most 2^100 otherwise, so everything stays below 2^110. If either bound is exceeded, I return false and the old loop handles the value.

The first estimate of k comes from log10(2) and can be off by one. So I retry, moving k until D lies in [10^16, 10^17), and give up after three attempts or once k leaves the range. Subnormals and huge values never get past this check, which is intended. For each n from 1 to 17, I compare the n-digit neighbour below v and the one above it with the rounding interval. When the mantissa is exactly 2^52 the interval is half as wide below, because the gap below a power of two is smaller. Its ends count only when m is even, to match round-to-even reading. If both neighbours fit, the nearer wins, and on a tie the even one wins. The neighbour above is skipped when the distance below is zero, since then v is exactly the neighbour below.

Rounding up can carry 9.99… to 10^n. I divide that down and raise k, which can push k to 17, so the caller checks k again and falls back when it is out of range. Trailing zeros are stripped from the chosen digits, and a zero candidate is skipped.

For the text, fixed form wins when it is no longer than scientific. Small numbers print as "0.000…digits" and large ones as digits padded with zeros. A whole number at or above 2^53 whose shortest digits are fewer than its integer places is printed with all of its exact digits, the way printf's %.0f prints it. Scientific form uses a sign and two exponent digits, which is always enough when k ≤ 16. The text is built in a local buffer, and if it does not fit in the caller's range the result is {last, value_too_large}. The sign comes from value < 0. Zero never reaches this path, so −0 is still handled by the fallback.

Tests should cover 0.1 → "0.1", 1e-5 in scientific, 0.0001 in fixed, 1e16 in fixed and 1e17 in scientific, a power of two where the interval is asymmetric, a large whole number printed with exact digits, and a case where 9.99… carries over. They should also check that random bit patterns read back and that no text one digit shorter reads back to the same double. The callers that now print values in shortest form, and their documentation, still need a look to confirm which path they go through.